During an update, the command-line updater handles only Ctrl-C. SIGTERM (a service stop or shutdown) and SIGHUP (the terminal closed) probably still kill it in the middle of a block, with no final result and an incomplete log. A single stray Ctrl-C also stops the write straight away, and that leaves the device in its bootloader without firmware. We want every stop signal to end the update cleanly between blocks, with the exit status shells report: 130, 143 or 129. A first Ctrl-C while writing should only warn. Once every block is written, stopping is no longer possible, and the user should be told so.

Right now `RequestStop()` only forwards to `requestStop()` on the `Updater` held in `gRunning`. When the update ends with `UpdateResult::kStopped`, `RunSteps` always exits with `kExitInterrupted`, which is 130. Only Ctrl-C reaches that path. The other stop signals probably take their default action and end the process mid-block, so there is no final JSON event and the log has no end. There is also no guard against an accidental Ctrl-C, which strands the device in its bootloader.

I'll add one entry point, `StopSignalled(StopSignal)`, for `main` to install with the new `OnStopSignals`. It runs in a signal handler, so it may only touch lock-free atomics, call `WriteToStandardError` or `NotifyStopSignal` and call `std::_Exit`. I'll keep its state in a few atomics. `gUpdating` is set around `upgrade()`. `gWarned` records the first Ctrl-C. `gStopAsked` records that a stop was requested. `gStopStatus` holds the status to end with, and `gPastWriting` marks that the last block is written. `RequestStop` gains an `exitStatus` parameter that defaults to `kExitInterrupted`, so existing callers keep their meaning. It stores that status before asking the updater to stop, and `RunSteps` returns `gStopStatus` in place of the fixed 130 when the result is `kStopped`.

Ctrl-C gets a confirmation step because it is easy to press by accident and the cost is a device with no firmware. The first one prints a warning and the second one stops the update. SIGTERM and SIGHUP get no second chance, because a closed terminal or a shutdown won't send another signal. They stop before the next block at once. I considered ignoring signals during writing, but a shutdown would then kill the process anyway, and without the clean ending. Once the updater reports `Checksum`, `Verifying` or `WaitingForReset`, there are no blocks left to stop between. I set `gPastWriting` in `phaseReported`, and the first signal after that point only says the update will finish on its own in a few seconds.

A signal that arrives after a stop was already asked for, or after that past-writing notice, or outside the update, ends the program at once with `std::_Exit` and the signal's status. The message depends on the state. During writing it says the device is in its bootloader without complete firmware. Past writing it says the device may stay in its bootloader. Outside an update it just says "Stopped." All the flags have to be reset at the start of the update step, because tests run several updates in one process and state from an earlier run must not carry over.

Other parts need to change as well. The header declares `StopSignalled` and the new `RequestStop` signature. The platform layer swaps `OnInterrupt` for `OnStopSignals` and adds `ExitStatusOf` and `NameOf`. The help footer lists 129, 130 and 143. The window app needs its own handler, probably routing the first signal to `stopAndQuit` through the event loop.

The test should call `StopSignalled` from a simulator reply hook on the third write. Terminate and HangUp are sent once each, and Interrupt is sent twice. It should check that the exit statuses are 143, 129 and 130, that exactly three writes happen, and that the last JSON event is the update stage with `kStopped` and the bootloader text. It should also check that the log records the stop before the block at 0x300. A second case sends Terminate on the first checksum and expects exit status 0 with a single checksum.